The reading tests reach straight into the main window's fields: MainBook, Settings, PageLines and PageKind. That ties every test to how the window stores its open module, its reader settings and its rendered page, so the window's internals cannot be reorganised without editing dozens of assertions. The tests should observe this state through the window's read-only accessors. The KJV paging and typed-reference tests, the keyboard, editing-key and printing tests should keep checking exactly what they check today: the current book and chapter, the last address, the memo and cross-reference toggles, the page lines and the page kind.

Today the tests bind a reference to window.MainBook and read CurrentBook, CurrentChapter, ShortPath and BookQty from it. They read LastAddress, ShowMemos and ShowXrefs off window.Settings, copy and compare window.PageLines, and compare window.PageKind with TPageKind::File. Each of those is a public data member on TMainForm, so the tests depend on its layout rather than on its behaviour. That dependency is the only reason the window cannot move that state elsewhere.

The window now exposes OpenModule(), ReaderSettings(), PageText() and PageKindShown(), and the tests should go through them. I am keeping the call sites close to what they are now, not adding test-side helpers, because the assertions stay easy to read and each replacement is one to one. In the KJV paging test I bind a const TBible& to window.OpenModule() once, as the test already did with MainBook, and keep asserting on it after clicking NextChapterButton. That only works if the accessor returns a reference to the live module and not a copy. I need to confirm that in the header.

Likewise, ReaderSettings() has to reflect changes made by miMemoClick and miXrefClick between the keyboard test's cases. In the printing tests, PageText() is compared by value against a snapshot taken before printing, so it may return a vector or a const reference, as long as the contents are equal. The loop over PageText() in the printing test needs it to stay valid for the length of the loop, which a temporary in a range-for does. Calls such as window.PageStartVerse, BookmarkList, Lang and Printer are not part of this change and stay as they are.

No assertion's meaning changes. The book 66, chapter 22 end point, the "go kjv 66 22 1 0 $$$" prefix on LastAddress, the typed-name rows and the chapter 3 and chapter 1 results for Ctrl+X and Ctrl+Z should all pass unchanged. If they do, the accessors are faithful views of the old fields. The whole test set compiling against the accessors, with the old members no longer touched, is what shows that the fields can be moved.